The header only says loosely that the planner keeps "a step of about 1.3 to 1.6" between levels. It does not say what happens when the chips allow no such step, or how deep a start counts as usual. The usual chip sets for a smallest chip of 100 are also undocumented. I want the promised step range and start-depth range stated as real bounds that callers and tests can rely on. I also want the warnings spelled out, so that each plan can be checked against what is promised.

Right now the comment on Plan_Structure promises round amounts, a step of "about 1.3 to 1.6" and colour-ups at breaks. None of those bounds exists as a value anything can check. The old tests use a handful of fixed home games and expect no warnings at all. I want to replace them with property-based checks that test, for any input, the README's promises about a plan. For that the step limits need to be named constants. They also need to be exact: 4 to 5 is a step of 1.25 and 2.5 to 4 is 1.6, so the round amounts allow nothing narrower than 1.25 to 1.6. The honest promise is that range or a warning. The same goes for start depth. I am putting the usual 50 to 200 big blinds in constants so the planner and the tests share one source. The alternative is literals scattered through both, which would drift apart.

The comment on Usual_Chips should also document the 100-based set and the fact that each chip is a whole multiple of the one before it. That fact is what makes a colour-up come out even. The planner implementation probably needs a look to make sure it uses these constants and emits the warnings as described. The test should pin down several things for arbitrary inputs. Every plan has twenty levels. The big blind is twice the small blind. Blinds and antes are multiples of the current chip. The big blind is round, except that a big blind of exactly two of the current chip is allowed. Finally, a step or start depth outside the range appears in the warnings.